Every icon the program loads from a file goes through Qt's automatic format detection. That detection asks each installed image format plugin whether it can read the file, loading every plugin to ask, before it tries the built-in PNG reader. The program's own icons are all PNG, so this work is wasted and slows loading. Icons should be read using the format their file name gives. Pictures whose name does not match their content, or has no suffix or an unknown one, must still show as they do now. Icon files that hold several pictures must keep every size.

Today `DeferredIconEngine::icon` checks the file with `QImageReader(path).canRead()`, which reads only the header. It returns a null icon when that check fails and otherwise wraps the path in a `DeferredIconEngine`. When the engine is first used, `decoded()` builds `QIcon(m_path)`. Both steps leave the format to Qt's detection. The header check alone can load every image plugin just to confirm a PNG, and it does this for every icon, because the check is not deferred.

I want a small helper in the engine's source that opens the reader's device, sets the format from `QFileInfo(...).suffix()`, and turns auto-detection off. It returns false if the file cannot be opened. In `icon`, I try that named reader first and fall back to a plain `QImageReader(path).canRead()` only when it fails. A correctly named file then never reaches detection, and a misnamed file still does. Simply trusting the suffix would be faster still, but a PNG saved as `photo.jpg` would then become a null icon. The code already accepts anything Qt can detect, and I don't want to narrow that.

Decoding needs the same care. The cheap path reads one image with the named reader and adds it as a pixmap. That is only right if the file holds exactly one picture. So I take the cheap path only when the read succeeds and `jumpToNextImage()` then returns false. Any other outcome goes back to `QIcon(m_path)`, which is how Qt reads icon files with several pictures. This covers a read failing because the name lies, or a file such as a two-entry ICO that has more images.

The edge cases fall out of that logic. A JPEG named `drawing.png` fails the PNG-forced `canRead`, passes detection, fails the forced read, and is decoded by `QIcon(m_path)`. A file with no suffix sets an empty format, which probably makes the named check fail, so it is detected. A suffix such as `.icon` names no known format and falls back the same way. A failed forced read adds nothing, so `m_decoded` is still empty when it is replaced. I should still check that opening the device myself does not upset the reader's later use of it.

The tests need to pin the fallbacks down. A data-driven test should save a 24-pixel filled image under misleading names: a PNG as `.jpg`, a JPEG as `.png`, a BMP without a suffix, and a PNG as `.icon`. It should require a non-null icon, available sizes of exactly 24 by 24, and a pixmap equal to what `QIcon(path)` gives. Comparing to `QIcon` instead of a fixed colour allows for JPEG loss.

A second test needs an ICO holding both a 16 and a 32 picture, but Qt only writes single-picture ICO files. I'll join two of them. The file gets a 6-byte header with count 2, then each picture's 16-byte directory entry with the little-endian data offset at byte 12 rewritten via `qToLittleEndian`, then both data blocks. The engine must report both sizes, and they must match `QIcon(path).availableSizes()`. That requires `QBuffer` and `QtEndian` in the test's includes.